When the system's package already installs the zentri-deviza entry and MIME type, registering the editor removes the user's old desktop entry but keeps the user's own zentri-deviza.xml MIME type from an earlier registration. The user's copy keeps outliving and shadowing the package's. Only the default association should remain.

Today AssociatePackages finds that the first system entry of that name runs this very executable. It then removes a user zentri-deviza.desktop that runs the same executable, updates the desktop database, and writes the package default into mimeapps.list. The user's mime/packages/zentri-deviza.xml written by an earlier registration stays, so the header comment's promise that nothing of the user's own outlives the package is not kept. I remove that file only when its contents equal what our own registration writes (MimeDefinition()), so a type the user edited or wrote by hand stays. I also remove it only when update-mime-database is found on PATH. Deleting the XML without rebuilding would leave a stale compiled database, so without the tool the file stays. I then queue UpdateMimeDatabase on the mime directory.

The header comment needs updating. It should say the user's MIME type goes too, only when the tool is there, and that only the default survives. The test should write the user's MIME file alongside a user entry that runs the program and check that it ends up missing in the only-the-default case. I should confirm that the test environment has update-mime-database, or the test will probably fail there.